The keys page builds its controls by passing class names as strings and casting the results back, and it refers to many of its controls by bare numbers (65, 79, 84–89, 94–97 and others). A wrong cast or a mistyped id compiles cleanly and only misbehaves at run time. The page also sits outside the common page interface the other device pages are moving to, so the main window must treat it specially. I want the keys page built with checked types and named ids, and driven through the shared page interface like the DPI and program-settings pages. Its visible behaviour must stay the same.

Today KeysPage::Add takes a class name such as "MText", "MComboBox2", "MButton3" or "CImageButton". It compares that string to decide between CreateArea and CreateControl. It then returns a plain MControl*, which most callers static_cast to what they expect. The ids are mostly literals: 65 and 66 for the list background and caption, 69 for the panel background, the arrays {73…83} and {72…82}, the openers 84 to 88, the editor backgrounds and titles 90, 92, 99 and 100 to 104. Handles tests the ranges 73–89 and 94–97 numerically, and ShowEditors hides {84…89} by a literal list. OnMessage takes an int code and compares it to DUI::kNotify* constants. The DPI and settings pages each have their own copy of this string-dispatch Add and of kNoText, so the fragility is shared rather than local.

The cause is the untyped factory. The compiler cannot tell that "MButton3" is a toggle button or that the result of "MComboBox2" really is an MComboBox. I'll replace Add with a template Add<T> that forwards to a shared AddControl<T>, which the other pages also use. The shared version decides area versus control from the type, applies image and label as before, and returns a T*. The casts then disappear. The "part" lambda in BuildEditors has to take auto* so it returns the typed pointer it was given; otherwise key_field_ and toggles_ would fall back to MControl*. I could keep the string API and add checked casts, but that still leaves the class names as unchecked strings, and the other pages are already moving to the template, so I'll follow them.

The string-to-type mapping is where I must be careful. "MComboBox2" becomes MComboBox, "MButton2" becomes MButton, and "MButton3" becomes MToggleButton. MText and MPicture must still end up as areas. I still need to look at AddControl and the typed Create to confirm that the variants come out with the same behaviour as the old numbered class names. The panel becomes page_->Create<DUI::MTabLayout> with false where 0 was passed.

For ids, I'll put named constants in the header next to the existing kIdKeys* ones. One oddity is that the system list's caption shares id 79 with the list itself. kCaptionIds therefore names kIdKeysSystemList in that slot, and the header comment should say so. Handles becomes kIdKeysMouseList..kIdKeysDisable and kIdKeysCtrl..kIdKeysShift. That keeps the same bounds only if kIdKeysDisable is 89 and kIdKeysShift is 97, which is probably the case, but I'll check the header. ShowEditors gets a kOpenerIds array holding the three caption and button pairs. kNoText leaves this file for the shared definition.

To fit the page interface, KeysPage also derives from Page. Build takes MControl&, OnMessage takes DUI::NotifyCode, and Refresh and Relabel become overrides. Shows reports DevicePage::kButtons. Layout now takes a PageGeometry, so the internal layout with rect and scale becomes LayoutPage. Every call from Refresh, SelectButton and ShowPanel has to switch to it. The Layout override then only unpacks the geometry and calls LayoutPage. The main window's calls to Build, Layout and OnMessage need adjusting as well, and the Relabel comment should record that it keeps the picked button while Refresh returns to the first.

A test should pin down that Handles accepts exactly the same ids as before, including the shared 79 and the toggle range. It should check that each list notifies OnListChosen on NotifyCode::kValueChanged and that the key field starts capture on kFocusGained. Opening either editor should hide all six opener controls, and closing it should show them again. The toggles and combo boxes should be created as their intended types.